Opening the review of a test with hundreds of heavy saved answers, such as long powers, nested radicals or numbers with thousands of digits, freezes the summary window. Nothing paints and nothing responds until every answer has been judged. The window should appear at once with all its rows listed. The marks and feedback should fill in while it stays responsive, and closing the window mid-way should be handled cleanly.

Today SetValues calls mModel.review and then listReport. listReport walks every ReportLine, asks mModel.judged(line) for its result and builds each row with the symbol, feedback text and mark colour. That means all the judging happens on the UI thread before the list exists. The model is changing so that judged returns a pointer that is null for lines not yet judged, and it gains judgeRows and allRowsJudged. I will make listReport remember the cells function in mCells and delegate each row to a new reportRow. A row without a result shows ListBox::pending with empty feedback. I chose slicing on a zero-interval QTimer, judgeSlice, over a worker thread. The model and judge are used from the UI thread, and a zero timer lets the window paint and handle input between slices. The first slice is judged during SetValues. A QElapsedTimer decides when the judging has run long enough to warrant the busy cursor. Including ListBox.h replaces the forward declaration, because ListBox::Row is needed as a return type.

Edge cases: calling SetValues again must stop the running timer before restarting. Closing the window needs an Event_Close override that stops the timer and restores the cursor. A row double-clicked before its mark arrives should probably be judged on demand, and its row should later agree with the feedback label. Tests should check that every row is listed immediately with some marks pending, that a zero timer fires within a couple of event turns, that all marks eventually fill in with an arrow cursor, and that closing mid-judging works.